When a write to a table fails partway through a save, for example because the disk is full, the table can be left half-written. No old bytes are kept to undo it. Tests also cannot make a write fail or stop at a chosen point, so the undo path cannot be exercised.

A failed write of a save should be reported, and the save should be rolled back so no partial row remains. Creating a table should also be able to make its file when it does not exist yet.

Today `File::writeAt` checks only that the file is writable, then loops `pwrite` until done. Nothing records the bytes it overwrites, so a failure mid-save cannot be reverted. `File::open` only opens existing files. I plan a journal that files point to by pointer and slot. While the journal is active, `writeAt` asks it to `protect` the range before overwriting. That puts the old-byte capture at the single choke point every engine write passes through, instead of in each caller.

For testing, I add a global write observer that `writeAt` consults before writing. A nonzero errno from it turns into the same `EG_WRITE` failure a real `pwrite` error raises, with the code from `osCodeFromErrno`. It sits after the journal's protect, so the journal's own writes also reach the observer and can be failed. `open` gains an optional create flag (O_CREAT, mode 0664) so the journal file can be made. The table-creation code changes alongside it and probably needs a look to confirm how it uses the new open.

The test fills the "disk" only for large writes to INVOICE.fpt. It must pin down several things:
- the error message shows DOS Error 112;
- the invoice's row is absent entirely, not left with just its id;
- the download continues with the other invoices;
- a later download fetches only that invoice again.